FindComponent and component renaming are slow in modules with thousands of components: every lookup and every index update builds a case-folded copy of the name. Name lookup should stay case-insensitive, treat non-ASCII names exactly as SameText does, and avoid making that copy.

Today TComponent keeps FNameIndex as an unordered_map keyed by FoldCase of the name. IndexName, UnindexName and FindComponent each fold a fresh String before touching the map, so even an all-ASCII lookup pays for building a string. FPropByName has the same cost, and I plan to key it with TTextHash and TSameText so its lookups skip the fold too. For the components I want a small index type in its own header, exposing Insert, Find and Erase(name, component). Insert returns whichever component ends up indexed. Erase removes an entry only when it points at that component and reports whether it did. That keeps the "only unindex myself" rule in one place rather than repeating find-and-compare at each call site. The header then no longer needs unordered_map.

The hard part is consistency. TextHash must agree with SameText: ASCII is folded on the fly, and any byte at or above 0x80 falls back to hashing FoldCase(S). SameText itself stops taking a CompareText detour and compares FoldCase results directly. The existing clash rules must survive. Empty names are never indexed. When two components share a name, the one with the lower ComponentIndex is the one found, so IndexName swaps entries when needed and sets FNameClash. When a clashing name is removed, UnindexName re-inserts the next owned component with that name. Tests should cover case-insensitive FindComponent for ASCII and non-ASCII names, the earlier-index-wins rule after a clash, finding the survivor after its twin is renamed or freed, and TextHash being equal whenever SameText is true.